When a product line has binding units (a dynamic layer), its interface class is named after the equation. If the equation file's name is not a valid C++ identifier, the generated code does not compile. The tool should reject such a name up front and tell the user to rename the equation file.

In OnEquationChanged, LayerStack checks a few configuration problems through ErrorLog::OnError. One such check covers a dynamic line with no DynConditionalConfig layer. After these checks it goes on to InitDirectories and InitLayers. Nothing checks m_ProductLineName. For a line with binding units, that name becomes the interface class name, so a name like "my-line" or one starting with a digit would probably only fail later, in the C++ compiler, far from its cause. I add a check guarded by m_pEquation->m_bHasDynamicLayer, using LayerConfig::IsIdentifier on m_ProductLineName. Static lines are left alone, since they have no class named this way.

The error is reported at m_pEquation->GetPath() because the fix is to rename the file. The message says why the name matters. Like the check just before it, this one reports the error and then continues instead of returning false. I still need to confirm that ErrorLog::OnError stops or flags the run the way those checks rely on. A test should pin down three cases: a dynamic equation with a non-identifier name produces this error, a dynamic equation with an identifier name does not, and a static equation with the same bad name does not.